The King of Clubs still wears his green robe only to the ankle, with tall leather boots drawn below it. The King of Swords and the King of Cups are moving to robes and mantles that reach the floor, so he now looks out of step with the other kings. He should wear a long robe and cloak down to the ground, with only his shoes peeping out, as the others do. The golden hem must keep his green robe apart from the green ground, because that ground is the clearest mark of his suit and must not be lost at natural size.

In `ReDiBastoni` the cloak `manto` and the robe `veste` both end around y≈61–62. A pair of tall boots, built as a `Piano` of two `Arto` shapes in `kCuoioT`, fills the gap between that hem and the shoe ellipses at y 64.4. The comment above the boots gives the reason for them: with the robe on the ground, its green ran into the green ground. But a golden hem is already painted across the bottom of the robe ("between the robe and the green ground"). That band can keep robe and ground apart on its own. The other kings are being lengthened to the floor for the same reason, so here the boots and the short robe can go.

I'll lower the hem points of both outlines instead of adding a separate hem piece. Everything that matters keys off those outlines. The gold band and the shadow `Ombra` are both clipped with `Intersezione` against `veste` or `manto`, so they follow the new shape once their own bounds are moved. The robe's bottom corners move to about (12.0, 64.3) and (31.4, 64.3), with a slight sag to 65.0 in the middle. The cloak's ragged hem moves from about 61–62 to about 63.6–64.8, so it still shows behind the robe. I'll widen both to 31.4 at the right, so the cloak does not poke out past the robe there.

Several things are tied to the old hem and have to move with it. The gold band's clipping polygon starts at 59.6/59.2 today. It needs to start at about 61.8/61.4 so it sits at the new bottom edge and is not left floating mid-robe. The orphrey `stola` ends at 61.8–62.0 and should run on to about 64.6–64.8. The lozenge loop stops at `y < 59`. I'll raise its limit to 63, which adds one lozenge at 60.2 that still sits clear of the gold band. The robe fold curves in `pieghe` end near 59. They should run on toward the new hem. The two cloak folds passed to `Pieghe` end at 60.8 and should end near the new hem too. The shadow rectangles already reach 64 and 66, so they can stay as they are.

There is one edge case with the shoes. Their ellipses at y 64.4 with a half-height of 1.2 overlap the new hem. They are painted after the robe and the gold band, though, so they stay on top and still peep out, and their positions need no change. The comments have to change as well. The boot comment goes away, and the robe and cloak comments should no longer say "to the ankle". The shoe comment still explains why the shoes are drawn over the robe, so it stays.

Nothing else in the file seems to refer to the boots. The `kCuoioT` texture is still used by the shoes, so it stays. It is worth checking the belt and anything further down for hard-coded y values near 59–62 that assumed the old hem. That is probably not the case, but I haven't confirmed it.

For testing, the useful check is visual: render the King of Clubs at natural size next to the Swords and Cups kings. Confirm that the hem reaches the floor, that no boots show, and that a strip of gold divides the green robe from the green ground. Confirm too that both shoes are visible and the cloak is seen only behind and beside the robe. If reference images exist, this card's image will need updating.